The Settings and Statistics screens each build the same page shell by hand: a frameless scroll area filling the screen, a padded column inside it, and a bold 22-point heading at the top. The two copies can drift apart, and any future screen would have to copy the shell again. I want one shared way to build a titled, scrolling page. Both screens should keep their current look and behaviour.

Today both constructors do the same setup. They put a zero-margin QVBoxLayout on the widget, add a QScrollArea with widgetResizable and QFrame::NoFrame, and create a content QWidget with its own QVBoxLayout. They set margins and spacing on that column and add ScreenStyle::label with font(22, QFont::Bold) as the heading. Only after filling the column do they call scroll->setWidget. The parts that actually differ are the title text, the margins and the spacing. ScreenStyle already holds the label and font helpers, so a function there that builds the shell and returns the column layout fits. Each caller then only appends its sections and its stretch. With the shell gone, the callers no longer need the QScrollArea include.

The helper takes one margin value, not four. StatsView uses 16 on every side, so it is unchanged. SettingsContent used 20, 16, 20, 20, so its top margin grows from 16 to 20. That is a small visible shift I am accepting rather than adding more parameters. Spacing (18 and 20) and the heading stay as they were. The helper calls setWidget before the callers add their rows. With widgetResizable on, the content should still size to the finished layout, but I will check that both pages scroll and lay out as before. A test could check that each screen has a frameless, resizable scroll area, that its first child is a heading with the given title in the bold 22-point font, and that the column has the requested margins and spacing.